The DuckDB and sqlite3 comparison tables take their timings from a single interleaved loop. It cycles through all four commands: the join query, the peer's join, the point query and the peer's point. As a result each point-query run comes right after a full-scan join, and the comparison is distorted. A point query and its peer should be timed against each other only. The join pair should get the same treatment. The ratios would then reflect the two tools and not what ran just before them.

Today both PrintDuckdb and the sqlite3 block in main pass four jobs to Measure: the join query, the peer join, the point query and the peer point. According to its header comment, Measure takes the jobs in turn, so a burst of load elsewhere hits them alike. With four jobs in one rotation, though, the query's point run always follows the peer's join, and the peer's point run always follows the query's point run. Only one side of each pair comes right after a heavy full-scan join, so the cache state and machine load it sees differ from what its rival sees.

I plan to add a small wrapper, MeasureInPairs, next to Measure in the timing module. It slices the job list into consecutive groups of two and calls Measure on each group. It then appends the summaries in order, so the callers' indexing (q[2*i] for the query, and the following entry for the peer) stays valid. An odd trailing job gets a group of its own through the std::min bound. This leaves Measure's interleaving logic and warm-up untouched, and I don't have to re-sort jobs inside it. It also keeps Measure usable where a full rotation is wanted. The two call sites only change the function name, and the header gains a declaration with a comment explaining why pairs are used.

The test should pin the run order. I use four shell jobs that each append a letter to a log file and run them with two runs each. All summaries should show two runs and none should fail. The log should read "abababcdcdcd": one warm-up of each job in a pair, then the timed runs in turn, and the second pair starts only after the first finishes.